If the host's temporary-files folder belongs to someone else, which can happen after a run as root, the host should not fail with an unclear error. `run` should refuse and say which folder is affected and which uid owns it. `doctor` should report the same problem. Other commands such as `status` should keep working.

The existing system test already checks that another user cannot stop a user's host from starting. It has each host stop on SIGTERM and checks that the `taken` directory ends up empty. One case is missing: the `tmp` folder under the host directory being owned by a different uid. A root run can leave it that way. The host probably needs an ownership check on that folder when it starts, using the same wording as its other checks. `run` should exit with status 1 and print "The host could not start: " followed by "The folder <path> belongs to uid <n>, not to you." `doctor` should print that same sentence after a ✗ mark. The check should live only in startup and the doctor, not in shared setup code. If it were shared, `status` and the other commands would fail along with `run`.

I will extend the test itself by chowning `victim.host + "/tmp"` to `other.uid`. The test will then assert the exact message in stderr for `run`, the exact ✗ line in the doctor's stdout, and status 0 for `status`. The new step goes after the hosts are stopped, so that no host is still using the folder.